Local variables in the charset conversion code and in the nearby font and option code use snake_case names such as in_ptr, out_left and header_size. The rest of the project names locals in camelCase. Bring these locals in line with that style so the code reads consistently. Behaviour must not change.

In CharsetConversion::Convert, the iconv calls work through in_ptr, out_ptr, in_left and out_left. The last three appear in the failure test, which checks both iconv calls and in_left != 0. out_left appears again when the output length is worked out for out->assign. I rename each of these to camelCase and leave every expression exactly as it is. That includes the reset call that sets the initial shift state, the size_t(-1) comparisons and the sizeof(output) arithmetic. Convert keeps its signature, so callers such as CodeMapper::MapWith are unaffected.

The same snake_case pattern turns up in CodeMapper, the header readers, the glyph overlay and build code, the fuzzer and the command line parser. I rename those locals at the same time so the style is consistent everywhere at once and not fixed file by file. Where a renamed line in MapWith or SameCharacter was already too long, I rewrap it. No new test is needed; the existing conversion and font tests should keep passing unchanged, and the build itself confirms that every use was renamed.